Typed cell values (boolean, date, time, percentage) that have no data style are sometimes shown differently from the office. This happens when the table declares columns without styles, when cells lie past the declared columns, or when a row carries only a row style. Output should match the office in each of these layouts.

Today the choice between a plain number and the type's default format rests on the `styled` flag cached in `DataStyle`. `dataStyleOf` sets it from whether the resolved style name is empty, and it is kept per style, the last answer being reused. A boolean only becomes TRUE or FALSE when that flag is set. The office behaves differently. A value gets its type's format when the cell, its row's default or its column's default names a style. A boolean also does so whenever the table describes its columns at all, even without styles and even for cells beyond them. A cached per-style flag cannot express that second rule.

So I drop `styled` from the cache and work it out where the value is formatted, from `styleName`, `rowStyle` and `columnStyle(column)`. Booleans also check whether `columns_` is non-empty. The unknown-style check in `resolve` then tests the name directly. The test table gains three cases: a bare `<table:table-column/>` with cells past it, a column with a default cell style repeated twice with cells past it, and a row with only `table:style-name`. The row case checks that a row style is not mistaken for a default cell style. I still need to check exactly what the expected flag on each case asserts.